Saving a setting today is fire-and-forget. If the disk is full or the directory cannot be written, the settings file can end up empty, and every stored setting is lost without any message. Saving should instead leave either the complete new settings or the untouched old file, never a truncated one. A failure should come back as a readable message that names the settings file and the system's reason. It should be possible to store several settings in one go. A second running instance writing the same file should wait rather than interleave its write.

Right now `StoreSetting` opens the window section through `OpenWindowSection`, calls `setValue` and `sync`, and returns nothing. Nothing checks whether the write reached the disk. I can't rely on `QSettings::status()` either. With Qt 6.4, QSettings can report a write the disk refused as successful and leave an empty file behind. Once that happens on the real settings path, the user has lost every setting and has not been told.

So QSettings must never write the real file. I read the current bytes with `ReadUserFile`, where ENOENT just means a first save with no old content. I put those bytes into a draft file named after the path plus a random suffix. QSettings then writes the new values into that draft, inside the group `kGroup`. I read the draft's bytes back, remove the draft, and write the bytes to a second file with its own random suffix. Then I load that file with QSettings and compare all of its keys and values against the map I expect. The expected map is the old file's values with the new ones inserted. The second name matters because QSettings caches files by path. Reading back under the draft's name could return the cached values and hide an empty file on disk. Only a name QSettings has never opened gives an honest read.

When the comparison fails, I still need an errno for the message. I run `ProbeWriteInDirectory` with a size a little over the larger of the old and new contents, which should hit the same cause again, such as ENOSPC. If that probe succeeds, the difference is probably a value QSettings does not read back the way it wrote it, as in a hand-damaged file. In that case I accept the checked file, because a retry would not do better. Once the check passes, I copy the old file's mode onto the checked file and rename it over the real path. The rename swaps the whole file in one step. If it fails, I delete the checked file and report the errno.

Around all of this I take a `UserFileLock` on the settings path, so that another instance's write waits for this one. I also run `mkpath` on the directory first. If that fails, I ask the probe for the real errno and fall back to EIO. Every failure goes through one formatter, `UiText::CannotStoreSettings`, which takes the native path and `SystemErrorText`. That keeps it consistent with how the colour files now report errors.

The interface changes too. `StoreSettings` takes a list of `SettingValue` and returns an empty string on success or the message on failure. `StoreSetting` becomes a thin wrapper that now returns the message. The header needs the new struct and declarations. Every caller of `StoreSetting` needs a look, since it used to return void and should now show the error instead of dropping it. Places that save several keys back to back should switch to one `StoreSettings` call, so they make a single checked write. `Language` needs the new `UiText` entry.

Tests should cover the following:
- Several values stored in one call all read back.
- Keys outside the stored ones survive unchanged.
- The file's mode is kept.
- No draft or check files are left in the directory, whether the store succeeds or fails.
- An unwritable or uncreatable directory returns a non-empty message naming the path.
- If a full-disk case can be set up, for example on a small tmpfs, the old file stays byte-for-byte intact and an error comes back.